The test classes are named in a different style from the files and executables that hold them. This one is called TestMainSchemes, while its file and the moc output it includes are tst_mainSchemes. Other suites have the same mismatch. For example, TestMainFrm, TestBetFilterPageConditions and TestUpdateMain also sit under tst_ names. When a test fails, the class name in the QtTest output does not match the test binary or source file, so finding the failing test takes an extra step. Each test class should carry the same name as its file, and the tests should do exactly what they do now.

This file declares a QObject test class, TestMainSchemes, with private slots for each case and a few helpers: open, write, damageStore and openWhenRead. It is registered through TAVRIN_TEST_MAIN(TestMainSchemes) and ends by including "tst_mainSchemes.moc". That include tells me how the source file is named. The class name is the only thing that departs from it. QtTest reports every result under the class name taken from the meta-object. As a result, the output reads TestMainSchemes::areaChoiceInAnalysis while the file and the moc artefact are tst_mainSchemes.

The need is purely about naming. Anyone reading a log, or filtering functions on the command line, meets one name in the output and another in the tree. The sibling suites show the same pattern, so the fix should be one convention applied everywhere: the class takes the file's base name, with the same spelling and case. Here that means tst_mainSchemes, lower-case m included, because that is exactly what the moc include uses. The main-window suite becomes tst_MainFrm, the bet-filter one tst_BetFilterPageConditions, and the updater's main-window suite tst_Main.

I could leave the classes alone and change how TAVRIN_TEST_MAIN names things, or pass a display name to the runner. That would hide the mismatch instead of removing it, and it needs a close look at the macro that I would rather not take on for a rename. Renaming the class is the direct route: the meta-object name then matches the file with no other machinery involved. I am also not renaming the files to a Test prefix. The moc include and presumably the build rules already use tst_ names, and moving files would touch far more than the class identifiers.

Inside this file, every out-of-line definition needs the new qualifier. That covers initTestCase, init, the helper methods, every test slot and each _data companion such as areaChoiceInAnalysis_data and redOrderScheme_data. The argument to TAVRIN_TEST_MAIN changes as well. If one definition is missed, the build fails, which is a useful check. The moc include line stays the same because it already names the file correctly. Member names, the fixtures m_dir, m_dialogs and m_launcher, and every test body stay unchanged, so no behaviour moves. The comment above areaSchemesWhenRead refers to no class name and can stay as it is.

Beyond this file, the other suites get the same treatment, and each must stay consistent within itself. For the updater suite, I will check that the new name does not collide with anything else called tst_Main in the same binary. I also need to check whether any CI script, ctest filter or documentation greps for the old Test-prefixed names in output. If one does, it has to follow, or it will silently stop matching.

No new test is needed, because the behaviour is unchanged. The existing cases are the check. After the rename, each suite should still build and run the same set of functions, including every data row such as "beyond" and "hidden". The reported names should then read tst_mainSchemes::…, tst_MainFrm::… and so on, matching the file each test lives in.